Reading a single card row by its key is written out twice: once where the row is locked for editing and once in the plain fetch. Each copy opens the query, reads one card if a row came back, closes the query and returns the card or nothing. If either copy is ever changed on its own, the two reads can start to disagree. The duplication should go, so that both the locked read and the plain fetch share one behaviour for turning a single-row result into a card.

Right now lockCard builds its SELECT … WITH LOCK statement on MST_CAR, binds KEY1, and then opens the query, calls readCard when RecordCount() is above zero, closes, and returns the optional. fetchCard calls prepareFetch with the key as text and then repeats the same open/read/close sequence on dm.IBQuery1. Only the statement setup differs. The shared tail is what matters most, because it decides when "no card" is reported and that the query is closed afterwards when nothing throws.

I'll move that tail into a small helper in the anonymous namespace, next to readCard, that takes an already prepared TIBQuery and returns std::optional<Card>. Both callers keep their own statement preparation and then return the helper's result. I'm keeping the preparation out of the helper because the two paths build their SQL differently, one through setLines with a bound parameter and one through prepareFetch. A wider helper would need flags or callbacks to cover both. The helper has to be declared before lockCard so that lockCard can use it. As the other setup is, behaviour stays the same. An empty result still gives nothing, and Close() still runs whenever readCard returns normally. An exception thrown from Open or readCard still leaves the query open, and that is not new.

Tests should pin down that fetchCard and lockCard return the card for an existing key, return nothing for a missing key, and leave the query closed afterwards, so later statements on the same IBQuery1 still work.